When a copy dies and leaves its segment behind, the next copy to start reuses that same file and writes into it. A client of the dead copy may still have that file mapped and be waiting on its conditions, so its memory gets overwritten under it. The new copy should start on a fresh file and leave the old one's contents untouched.

Today claimSegment tries to create the segment with create_only. If a file of that name already exists, it opens the leftover with openOwnSegment, checks ownExclusively, throws inUse if another holder is live, and otherwise returns that same object. The caller then reinitialises and writes into the very inode a stale client may still have mapped, which rewrites the conditions and slot that client is blocked on. I split the create attempt into a local createNew that returns an empty optional when the name is taken. claimSegment then opens the leftover, confirms exclusive ownership, removes the name and creates again. The old inode stays alive for anyone who still maps it, and its bytes are never touched. If a second create still finds the name taken, for instance because another copy raced in after the remove, I throw inUse rather than loop.

The header comment needs rewording to say the new file takes the place of the left one. A test should build a left segment holding a message, keep a mapping of it, then construct SharedMemory. It should check that the inode changed, that the mode is 0600, that the left message is gone from the new file, and that the old mapping is byte-for-byte unchanged.